Names that end in a chain of symbolic links are resolved one link short of what the system allows. A chain of exactly 40 links, which the system's own open follows, is refused here as if it looped. So checks like File::isWritable and File::isSame wrongly fail on it. The resolution should stop exactly where the system stops, on POSIX and on Windows reparse points alike. This should hold whether the chain ends at an existing file or at a name not yet created.

follow_links runs a fixed loop of 40 passes. Each pass does an lstat, returns true if the current name is not a link, and otherwise reads the link and moves on. So 40 passes consume 40 links, and the loop then ends without ever checking whether the name it reached is still a link. A chain of exactly 40 links therefore runs out of passes even though the last name is a plain file or a missing name. That is an off-by-one against the system, which follows 40 links and refuses only the 41st with ELOOP. The Windows follow_links has the same shape with 63 reparse points. I'll make the loop unbounded and count links instead. The "not a link" check comes first, and I only give up when the count has reached the limit and the current name is still a link. That keeps the early return for the common case and makes the limit mean the number of links followed. Raising the constant to 41 would also pass, but it would hide what the number means.

The test should use ::open itself as the oracle. It builds chains of 39, 40 and 41 links, each ending at an existing file and at a name not yet made. The system either opens the name or reports ENOENT exactly for chains of up to 40. File::isWritable and File::isSame against the end name should agree with that, and asking must not create the end file.